The betting dialog sends its bets straight through the global network client and reads my seat and watcher status from it. Every other table action goes through the table's single action door. The dialog should bet the same way, so one path handles all of my seat's actions.

Right now CTableAppLink::CreateTakeChanceDialog takes only a parent window. CTakeChanceDlg's one-argument constructor reaches into theClient for m_nMySeat and m_bWatcher, and it sends with theClient.SendTakeChance(seat, option, amount). The dialog also keeps its own m_nSeat to pass along. That sidesteps the CPlayerActions door that CTableCommands already uses, for example m_actions.IsWatcher() in OnTakeChance. The test client now has to open the senders explicitly, so the senders are probably meant to be reached only through the door.

I'll add a CPlayerActions& parameter to the virtual CreateTakeChanceDialog and forward-declare the class in this header instead of including it. The base stub, CTableDialogs, and the fake link all need updating. CTableCommands passes its m_actions. The dialog's reader will use actions.MySeat() and its sender will call actions.TakeChance(option, amount), which drops the seat argument and m_nSeat. The lambdas capture the reference, so the actions object has to outlive the dialog. The dialog test should build a CPlayerActions from theBoard and a TableViewpoint holding the seat, then check that the dialog still reads that seat's figures.